The test sources are not formatted consistently with the rest of the project's style. Brace-initialised lists have a space before the brace. Data rows sometimes put every streamed value on one line and sometimes wrap them. This makes reviews noisy and diffs harder to read. Bring the tests into line with the project's formatting rules without changing any behaviour.

This test file builds QList<int> values with a space between the type and the brace, as in up {10} and down {125}. The style elsewhere drops that space. The filledHexPair data function puts each newRow's text and filled strings on a single line. The formatter's rule for chained stream operators seems to break before each string literal when more than one follows, so each expected string goes onto its own continuation line, aligned under the first <<. This is purely mechanical, so I'm reformatting by hand to the same output the formatter produces rather than reshaping the data rows some other way, like helper tables. A hand-tuned layout would just be undone on the next format run.

The sibling test files need the same treatment. That covers the brace lists in expected and pauses, the collapsed QCOMPARE toolTip calls, the deeper continuation indent, and the constructor initialiser list joined onto one line. No values or row names change, so the edge cases are only about not altering string contents, especially the empty "" row. Passing tests after the reformat is the check. Every row name and expected value should stay exactly as before.